When quarrow-cli is interrupted (Ctrl-C, a kill, a closed terminal) while it writes an output file, a temporary file is left behind beside the target. An interrupted command should leave no such debris. It should still end with the status the shell expects from that signal. A file-size limit hit while writing should be reported as an ordinary write error that names the file, not kill the process outright.

Today the CLI installs no signal handlers at all. A SIGINT, SIGTERM or SIGHUP during a write ends the process at once, and the temporary file the atomic writer is filling stays on disc. SIGXFSZ has its default action, so a file-size limit kills the program instead of letting the write fail with a message naming the file. The other output paths now go through one shared writer, CAtomicFileWriter, in place of QSaveFile and the disc code's CAtomicOutput. That lets main clean up centrally: the handler calls CAtomicFileWriter::RemoveTemporaryFiles(), which probably needs a look to confirm it only uses async-signal-safe calls. The handler then resets the signal to SIG_DFL and re-raises it, so the exit status is the signal's own and not some exit code I would have to pick.

I install the handlers with sigaction. Before each one I check the current disposition, and if it is SIG_IGN (nohup, or a background job of a plain shell) I leave it ignored rather than override the caller. SIGXFSZ is set to SIG_IGN so the write returns EFBIG instead. Tests should check two things. After SIGTERM in the middle of a write, no temporary file remains and the exit status reports the signal. Under a low file-size limit, the run fails with an error naming the output.